A pattern anchored with ^ and starting with a non-ASCII character, such as "^éte", finds nothing in a code page 437 file, even when a line plainly starts with that character. Searches anchored on accented or other non-ASCII characters should match such lines.

LineStarts reports the bytes that every matching line must start with. For a leading Char atom it returns the first byte of atom.text. Pattern text is UTF-8, so for "^é" that byte is 0xC3, the UTF-8 lead byte. The viewed line, though, is in code page 437, where é is the single byte 0x82. Any filter that probably skips lines not starting with a reported byte therefore drops the very line that should match. Anything beyond ASCII has this mismatch, because only ASCII is the same byte in both encodings.

One option is to translate the character to its code page byte. I would rather have LineStarts return an empty string when the first byte is 0x80 or above, meaning "no hint". That only costs speed, never matches. An ASCII Char atom should be a single byte, so returning atom.text whole probably behaves as before. BracketBytes may have the same problem with non-ASCII members and still needs a look. Tests should expect "" for "^éa" and check that "^éte" finds a line beginning with 0x82.